The comments in the plug-in name-table interface call the values "specifications", while the rest of the project now speaks of "media values". Readers of the header see two words for one concept. The comments should use "media value" throughout, with no change in behaviour.

The interface IPluginNameTable describes name lookups for CMediaSpec values. Its header comment and the comments on SpecToName and NameToSpec still say "specification", and one comment names the out parameter spec directly. Probably the project's wording has moved to "media value" for what CMediaSpec holds, so these comments now read inconsistently. I only reword the comments. I leave the method names and the CMediaSpec type alone: renaming SpecToName or NameToSpec would break every implementer and caller for a wording fix. For the out parameter I write "the out parameter" rather than naming spec, so the text reads as plain prose. The return codes 1, 2 and 0 keep their meaning, and so do the 256-byte name buffer and the true-on-hit rule.

Other headers or docs that still say "specification" for the same idea probably need a look too. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.